The menu, title and high-score pictures each paint the same pieces by hand: the dark walnut sign standing on a soft shadow, the red caption ribbon, and the plank wall under a warm glow. The menu file even keeps its own private copy of the wall. Every tweak to one of these looks has to be repeated in several places, and the copies are already slowly drifting apart. I want each look painted from one shared place, with each screen passing only its own sizes and strengths. Every rendered picture must stay pixel-for-pixel what it is today.

This file paints several of these looks by hand. `kitchenWall` lays a wood rectangle and then a radial vignette from (320, 200, 120) to (320, 240, 460), with stops of 0.18 and 0.45. `trophyPicture` builds its "Top chefs" ribbon from a rounded rect, a vertical red fill, an outline and centred caption text. `renderMenuBackground` repeats one sequence three times, for the title sign, the menu board and the picture-window frame: new path, rounded rect, `shadowPath`, new path, then `panel`. The title sign's `PanelStyle` is spelled out field by field, and the same walnut colours are typed out again in the title picture. The high-score scene repeats the wall and vignette with only its numbers changed.

The fix is a small set of shared helpers in the drawing module next to `menuCaption`. `signStyle` returns the walnut style. `raisedPanel` draws the shadow and then the panel. `ribbon` draws the strip and its caption. `woodenWall` takes the seed, the glow centre's y, the inner radius and the two alpha strengths. Once those exist, `kitchenWall` has no reason to stay, so the menu can call `woodenWall(c, 51, 200, 120, 0.18, 0.45)`, which reproduces its current numbers exactly.

I have to check that each call site really comes out identical. For the trophy ribbon, the caption now sits at x + w/2 and y + h/2. With x 62, w 121, y 172 and h 30 that gives 122.5 and 187, the same coordinates used now, and the fill still runs from 172 to 202. The title ribbon's numbers also work out to its current centre of 320 and 235. The sign and the frame shadows use the panel's own radius (22 and 14), an offset of (3, 5), alpha 0.5 and the same final `shadowPath` argument of 3, so `raisedPanel` reproduces them.

The menu board is the exception. `board` is copied from `sign`, so its radius is 22, but its shadow is traced with radius 20. Its height is written as `324 - 2`, which is just 322. Because `raisedPanel` traces the shadow with `ps.radius`, using it here would round the shadow's corners differently and change pixels. One option is to add a separate shadow-radius parameter to `raisedPanel`, but that complicates every other caller for one case. Setting the board's radius to 20 would instead change the board itself. So I keep the board's shadow inline, write the height plainly as 322, and add a comment saying why this panel doesn't go through the helper.

A few other things move with this. The helpers need declarations and short comments in the shared header. The title picture and the high-score scene should switch to them so the duplication is actually gone. While I'm in the drawing module, `menuCaption`'s lit halo and button style can probably become local helpers too. The new `woodenWall` will live in another file, so it has to refer to `layout::kScreenW` and `layout::kScreenH`, where the old code here used the names unqualified. The menu code keeps `sign` as a const value so that `board` and `frame` can still copy it and override their faces.

The test that matters is a byte-for-byte comparison of every rendered raster before and after this work: the menu background, the trophy picture, the title and the high-score scene. Any slip in a radius, a glow strength or a text centre would show up there straight away. The menu board's shadow corners deserve a close look, since that is the one place where the shadow and the panel deliberately differ.